The conversion worker checks on its encoder tools by polling on a timer, and stopping a run only raises an interruption flag. I want the run to react to each tool's end as it happens and to stop promptly when the window asks. A tool's last progress reports should still count toward its file even after the tool has exited.

Today run() polls its Running tools on a pollMs interval, and the only way to stop a run is requestInterruption(). When a tool exits, toolEnded drops its pid from the registry behind fileOfTool. Progress does not travel through the worker, though. Each tool posts it to the program's message queue, and the GUI thread drains that queue into the progress bridge. So the tool's last reports can still be queued after its pid has been forgotten, and they probably end up swallowed rather than credited to the file. The bridge tests currently pin exactly that removal.

I'll move the run into a Batch object. It drives the tools by their signals in the thread's event loop and reports their ends in list order. A new stop() requests interruption and calls quit(), which also ends a loop that has not been entered yet. Batch::stopAll then ends the tools and reports their files as stopped. I'm dropping toolEnded entirely: a pid stays registered for the rest of the run, and each run starts the registry afresh. The window's destructor and closeEvent, the thread's destructor and the conversion tests have to switch to stop(). The progress-bridge tests lose their toolEnded calls, including the check on a message that arrives after a tool has ended.